Errors from the settings store carry only a text message plus the key and value involved. Code that catches them cannot tell a busy or locked database from a full disk, a damaged file, a missing value, a value of the wrong kind, an over-long key or a write to a read-only key without matching on message text, and that text is meant for people, not for code. Every store error should carry a category that callers can test, so they can react to each case, while the messages users see stay the same.

Every failure in this file is raised as a StoreError (or a StoreLimitError) built from a reason string and, where one is known, a key and a value name. The final message is put together from those three parts. Query::Next has the SQLite result code in hand but passes on only sqlite3_errmsg, so the code is lost. NormalisePath, CheckValue, ReadRequired, DateTimeOf, WriteValue, DeleteValue, RequireOpenKey and Database() all raise the same undifferentiated type. Anything above the store that wants to retry on contention, tell the user the disk is full, or treat a missing required value differently from a damaged one has only the message to go on.

I am adding a fault category to StoreError and making it the first, required constructor argument, not a defaulted one. With no default, the compiler finds every throw site in this file and in the others, and each one has to be classified on purpose rather than quietly falling into a catch-all. I prefer this to a subclass per case. Limit errors are already a subclass, and callers that need the category should not have to know the class tree. A single enum they can switch on is simpler. StoreLimitError's constructor needs the same leading argument, and its header still needs checking.

Most sites map naturally. A bad key path is BadKeyPath. Both the depth limit and the per-name length limit in NormalisePath are KeyTooLong. Both the value-name length and the data size in CheckValue are ValueTooLarge, so an over-long value name counts as a value that is too large, not a key fault. A missing required value is ValueMissing. A kind mismatch in ReadRequired is WrongKind. In DateTimeOf, a wrong kind, a wrong byte length and a moment outside years 1 to 9999 are all WrongKind, because in each case the stored bytes are not a readable date-time. A write or delete through a read-only key is ReadOnly, the same category SQLITE_READONLY maps to, so callers can treat both alike. "No key is open" and "no store database has been chosen" are programming or setup faults with no useful category, so they become Other.

For SQLite failures I want the code kept, not only its text. In Next, the rc returned by stepping goes through a shared mapping function that works on the primary code (the low byte) and so also handles extended codes. It puts BUSY and LOCKED together as Busy, and sends FULL, IOERR, CORRUPT, NOTADB, CANTOPEN/PERM/AUTH and READONLY to their own categories, with everything else Other. The database open path and QueryFirstRow use the same mapping, and StoreOpenError passes the inner fault on instead of hiding it under one open-failure category.

Other sites that catch a StoreError and raise a new one must keep the category. In particular, the command-line Query rebuilt the error from e.what(), which would drop the value name and the fault. It should rebuild from the stored fault, the bare reason and the value name, which means StoreError also needs to keep its reason apart from the composed message. StoreWriteError needs the same kind of copying constructor.

Tests should check the category of each throw site here: a path with doubled backslashes, a path one level deeper than StoreLimits::KeyDepth, an over-long name, an oversized value, a missing required value, a kind mismatch, a date-time of the wrong length or out of range, and a write to a read-only key. They should also check that SQLITE_BUSY and an extended IOERR code map to Busy and InputOutput, that a rethrow in Query keeps the fault and the value name, and that what() reads as before for an unchanged reason, key and value.